Two rough edges in the image-mode switching of the editor need pinning down by tests. First, when the animation preview is playing and the user switches to another animation mode, the preview should stop and the Stop button should be checked instead of Play. The preview must not start playing the new list. Its image should show the chosen animation background, e.g. black. Second, the Custom format dialog should draw its own caption "Define Custome Format" with no window-manager border icons, and keep its fixed client size.

The image-mode tests already check that "show all" follows the mode and that the custom format dialog honours its limits. They do not cover what a mode change does to a running animation preview, or how the custom format dialog is framed. I need tests for both. For the preview, I set animBackground to 3 (black) and press ToolButton19 to start playing, then choose "Animation2". After that, animationPreview().on must be false. ToolButton20 should be checked and ToolButton19 unchecked, so the buttons agree with the state.

A stale timer could still advance frames, so I pump events for about 300 ms. Then frameIndex must still be -1, meaning the new list never started playing. The centre pixel of the Image8 label's pixmap must be black. That checks the preview shows its background rather than a leftover frame, and I check the pixmap is not null first. To reach animationPreview() the test needs the AnimationPreview header, and QLabel for the pixmap.

For the dialog, I choose "Custom1" and assert the dialog is visible. Its window flags should include Qt::FramelessWindowHint, since the dialog paints its own caption and no window manager should add buttons to it. The caption label named "Caption" must read "Define Custome Format", spelling included. The client area, which is the parent of the SpTBXButton1 push button, must be exactly 264×144. Measuring the client rather than the outer frame keeps the size check free of any decoration. Whether the dialog and preview code already behave this way still needs a look.